When a music file fails to load, the error says only "Unable to create music stream". It names no file and gives no reason. The user can't tell whether the file is missing, unreadable, not Ogg Vorbis, or whether audio output never opened. The error should name the file and give the likely cause, the way other file loads in the engine are moving to do.

Today `Music::load` calls `BASS_Init`, then `BASS_StreamCreateFile`. When the handle comes back 0, `V3D_ENFORCE` throws with a fixed message. The audio layer now records why stream creation failed, and `BASS_ErrorGetCode` reports it: FILEOPEN, FILEFORM, INIT, ILLPARAM, or UNKNOWN when the converter fails. The shared file-problem helper can also say what is wrong with a path on disk. I check that helper first, because a missing or unreadable file is the clearest thing to tell a user. Only when the file itself looks fine do I map the audio code to a sentence: FILEFORM means not Ogg Vorbis, FILEOPEN means the file can't be opened, and INIT means there is no audio output. Any other code is reported by its number.

The other loaders wrap their file reading in `ReadingFile`. Here I keep the existing enforce and catch its `ExceptionBase` instead. I add context built with `ReadingFileText` from the file name and the reason, then rethrow, so the original message survives. A test should feed a missing path, a non-Vorbis file, and a load with no output open. Each should check that the file name and the matching reason appear in the error.